When start-up has to bring an older directory file up to its current layout, that work happens before the first read and can take a long time on a large file. During it nothing is on screen, so the program looks as if it has not started or has hung. The splash should be painted before that upgrade begins so the user sees the program is starting. If the upgrade fails, the splash should go away before the failure message is shown.

Today Main calls dbfile::OpenDirectory with PageCheckTiming::InBackground. Inside it, schema::BringUpToDate runs synchronously before the first read and gives the event loop no turn. The splash and main window come only afterwards, so a long upgrade leaves the screen blank. I don't want the splash shown on every start ahead of its usual place, only when an upgrade is actually needed. So the hook belongs where that is known: BringUpToDate learns it once it compares the found version with the latest. I'll give BringUpToDate an optional beforeChanging callback, called after the newer-schema refusal and the equal-version return, and before the backup copy. OpenDirectory passes a beforeUpgrade callback down to it. Both default to empty so other callers, such as the tool, are unaffected.

On the start-up side, calling Show() isn't enough. The window is mapped by the desktop a moment later, and no paint arrives while the upgrade blocks the thread. So ShowSplashAtOnce shows the splash, then processes events, excluding user input, until windowHandle()->isExposed() or until a bounded wait of kLongestMappingWaitMs (500 ms) runs out. Then it repaints explicitly. The bound keeps a desktop that never reports exposure from stalling start-up. If the upgrade throws, the catch path now also calls HideSplash, which closes the splash only if it is visible, before ReportStartupFailure, so the message box isn't left behind a stale splash. It still needs a look whether the later normal splash path copes with the splash already being visible.

A test should run start-up in a child on an older-layout directory and record, at the splash's first paint, how many *.before-upgrade-* copies exist. It should expect zero, meaning the splash was painted before the copy. It should also check that a failing upgrade leaves no splash up and shows the failure message.